The auxiliary database user and password, and the default user and password used when the INI holds none, have fixed values compiled into the program. Environment variables can override them, but otherwise every install uses the same built-in values, and changing them means rebuilding. No credential should ship inside the program. Each site should be able to supply these values in its own settings file, with the environment still taking precedence.

Today every value here goes through `setting(name, fallback)`, which returns the environment variable if it is non-empty and otherwise a literal. That is fine for `auxDatabaseName`, which keeps its default. But `auxDatabaseUser`, `auxDatabasePassword`, `iniDefaultUser` and `iniDefaultPassword` fall back to literal user names and passwords. I want a separate lookup for credentials. It checks the environment first, as now, then reads the key of the same name from a `Credenciales` section in a `stockminmax.conf` file through `platform::LibIni().LeerValor`. It never falls back to a literal. Passing an empty fallback to `setting` would not be enough, because sites would then have only environment variables. Reusing the variable name as the INI key keeps a single name per credential.

When neither source has a value, the result is whatever `LeerValor` returns for a missing file or key, probably an empty string. Callers then get no credential instead of a built-in one. I still need to check how `LeerValor` resolves the bare file name, presumably against the program folder. The startup test that relied on `core::iniDefaultUser()` has to change. It should write a `stockminmax.conf` with the `Credenciales` keys into the program directory, then assert that `gUsuario` and `gUserPassWord` take exactly those values.